When a raster's CRS is given as a bad EPSG code or bad WKT, GDAL prints its own error messages to the console. That comes on top of the clear error our code already reports. The duplicate, low-level noise confuses users. A failed CRS lookup should produce only our own message.

In rasterCrsWkt, a nonzero EPSG code goes to OSRImportFromEPSG and other text goes to OSRImportFromWkt. If the status is not OGRERR_NONE or the exported WKT is empty, we take our own error path. The trouble is that GDAL's default error handler has already written its message to stderr before we get the status back. The EPSG branch calls CPLErrorReset first, but that only clears the recorded last error. It does not stop the printing.

I want to wrap each import call in CPLPushErrorHandler(CPLQuietErrorHandler) and CPLPopErrorHandler. That scopes the silence to exactly those calls, so I am not swapping the global handler with CPLSetErrorHandler and affecting other GDAL use. The pop has to follow immediately, before any early return. exportWkt stays outside the quiet scope, and any messages it raises still print. The WKT branch probably has no CPLErrorReset before its import; I should check whether anything later reads CPLGetLastErrorMsg. A test should feed an unknown EPSG code and garbage WKT, then check that only our message appears on stderr and that rasterCrsWkt reports failure.